When a draw is started from the floating button or the command line, the history's Display column records whichever display the main window happens to show, not where the draw actually ran. History should name the real origin, so records of who drew whom stay truthful.

Right now DrawSession::noteDrawn always fills the Display column from m_display->historyName(), or leaves it empty when no display is set. A draw that runs elsewhere, such as the floating button or the command line, goes through the same finish path. It gets stamped with the window's current display, which is misleading. The outcome of a draw is the natural carrier of where it ran. So I give DrawOutcome a historyName string and have finish pass it into noteDrawn. If it is empty, the code falls back to the shown display, and every existing caller keeps its current behaviour without change.

The alternative is to swap m_display for the length of the draw. That would tangle the animation and announcements, so I avoid it. Scores given afterward should name the same origin. That is why ScoreBook::give gets an overload taking the display. LedDrawDisplay::showDrawn lets the window's letters target the student just drawn. Tests should check that a draw from the command line writes its own name into the Display column. They should also check that an ordinary draw still writes the shown display. The test environment needs a private XDG_RUNTIME_DIR so that no real running copy is reached.